The TIFF info report in the inspect code can only be written to a batch progress target, so the inspect layer depends on batch headers. It should write into a report owned by the caller, so it can be used and tested apart from the batch UI.

Today writeTiffInfo takes a ProgressTarget by value and includes batch/ReportLine.h. So the inspect header pulls in the batch layer just to emit four lines (or one error line). I will move the line-writing support into the inspect layer as a report object passed by reference and change the signature to take it. I prefer this to keeping ProgressTarget and moving only the header, because a caller-owned report can be checked directly in tests with no UI sink.

The body keeps the same formats and return values. It writes "Error tiff file : %s" and returns -1 when readTiffInfo fails. Otherwise it writes name, page count, unsigned size and compression, then returns 0. Every caller needs updating: FileInfoText, the file list fill, and the fixtures and benchmarks that include the old header. A test should pin down the exact four lines, the CRLF endings, and the error line for an unreadable file.